The history keeps every server's rows as a compact bit stream, but today each server's stream lives in its own heap block that is resized as rows come and go. With many servers, that wastes memory: each block carries slack, and blocks that are given back are sized for one server and rarely fit another, so the heap fragments over a long session. I want the history to keep the same rows in less memory, so that room freed by one server can be used by any other. What is read back, what is dropped and the row counts must not change.

Right now each Track owns a buffer from malloc, held in a unique_ptr with a free-based deleter, together with a capacity and the bit range [head, end) of the rows it keeps. Growing the buffer rounds to the sizes malloc hands out, using blockSize's 16n + 8 rule, and keeps about SpareBytes of room ahead. Dropped rows are shed only once they add up to that many bytes and the track has run out of room. Every track therefore ends up with its own odd-sized block plus slack. When a block is freed it is the wrong size for most other tracks, so the gaps stay in the heap.

My plan is to store every track's bits in equal chunks linked into a chain. Each Chunk is a quint32 next index followed by 60 bytes of bits, 64 bytes in all, and chunks are carved from slabs of 1024. A chunk a track gives up goes on a free list threaded through next, and takeChunk reuses those before carving new ones. Because all chunks are the same size, any freed chunk fits any track, and no slack sits between heap blocks. I prefer this to smarter per-track sizing, which still leaves unequal blocks, and to a separate allocation per chunk, which would pay malloc's overhead on every chunk. The cost is 4 bytes of link for every 60 bytes of bits, and readers have to follow the chain.

A Track now holds first and tail chunk indices in place of the buffer and capacity. head is a bit offset within first and end is a bit offset within tail. A track with no rows has no chunk, and NoChunk marks that. trimTrack stops being const, because dropping rows frees whole chunks before head through freeChunks and moves first along. HistoryBits is built from the History and the Track, reads across chunk boundaries, and stops only at the tail's last byte. It needs friend access to reach chunk(). Its positions count bits from the start of the first chunk, so trimming and visitRows have to agree on that origin.

On the writing side, RowBits gains a constructor that starts from the tail's partly filled byte. That lets a new row carry on from that byte and then spill into fresh chunks. Its byte buffer grows by one to leave room for that extra leading byte. The <cstdlib> include and the blockSize and SpareBytes pieces can go.

The edge cases that worry me are these. A row can straddle one chunk end or more, starting at any bit offset. end can land exactly on a chunk's last bit. A trim can drop rows precisely up to a chunk boundary, which leaves head at 0 of the next chunk or leaves the track empty. Other servers' rows are interleaved, so chunks are shared out of the same slabs. Tests should write steady, two-bit rows so that later rows cross a chunk end at every bit offset in turn. A row some hours later should then drop the old ones, once exactly where a chunk ends. The tests should check that points read back as written and that rowCount still matches. I will fold the existing round-trip test into a helper so these cases reuse it.